When a library cannot be found, every later LoadLibrary call for it on Linux asks the dynamic loader again. That means more file opens and another walk of the loader's cache each time. Callers that poll for an optional provider pay this cost over and over, even though nothing on disk has changed. I want a repeated failed load to be cheap while nothing relevant has changed. A library that appears later, in one of our search folders or anywhere the system loader looks, must still be picked up on the next call without a restart.

Today LoadLibrary turns the requested name into a shared-object file name. It returns null if there is none, and otherwise goes straight to the loader. It tries each absolute entry in searchDirs_, skipping relative ones so the working directory never matters, and probably falls back to the system search when useSystemPath_ is set. Nothing is remembered between calls, so a name that failed once costs the full loader work every time it is asked for again.

I don't want a plain negative cache, because it would never see a library installed after the first failure. Instead I remember the file that last failed, together with a fingerprint of every place it could come from. On the next request for the same file I take the fingerprint again. If it matches, I return null without asking the loader. If it differs, I ask again. The places to watch are fixed when the object is built. They are our absolute search folders and, when the system path is used, the absolute entries of LD_LIBRARY_PATH, the ld.so cache, its configuration file and drop-in folder, and the usual library folders for common architectures. A fingerprint of paths that only needs a few stat calls is far cheaper than a loader attempt. I move the actual attempt into a private Load and count calls in loaderCalls_, which LoaderCalls() exposes so tests can see it.

Edge cases matter here. A successful load clears the remembered failure, so a later failure is judged fresh. A request for a different file always goes to the loader and replaces the record. LD_LIBRARY_PATH is read once at construction, so later changes to that variable are not seen. Empty or relative entries in it are skipped, just like relative search folders. Folders in the list that do not exist must still fingerprint steadily, which depends on how the path-fingerprint type treats missing paths; that still needs checking. The header needs the fingerprint include, the new members and Load.

The test makes a temporary folder and asks for RSRC32.DLL twice with the system path off. Both calls return null, and LoaderCalls() must be 1. It then copies the provider's librsrc32.so into the folder. The next call must succeed and bring the count to 2, which shows the change in the folder was noticed.